The desktop app and the command-line tool describe failed writes differently. The tool falls back to the system's wording for a read-only file system or missing write permission, while the app says these in Chinese. Both should give the same plain-language reasons.

Today the GUI's `ReasonOf` and the CLI's `ReasonOf` each keep their own switch from errno to Chinese text, and the two have drifted apart. The GUI covers ENOSPC, EDQUOT, EROFS, EACCES/EPERM and EIO. The CLI lacks EROFS and EACCES/EPERM but adds EBADF. I want one shared mapping in the analysis layer next to the CSV writing, declared in `analysis/csv.h`. It returns `std::optional<std::string>`, so each caller keeps its own fallback instead of the shared code choosing a fallback for both. The GUI still prefers Qt's message, but not when that is empty or "Unknown error", and then uses `strerror`. The CLI keeps EBADF ("标准输出已关闭") as its own case, because only it writes to a standard output that can be closed. Otherwise it falls back to `strerror`.

Along the way, `csv.cpp` needs `<cerrno>`, the header needs `<optional>`, and the CLI needs to include the header. I can also drop the now-unused includes there. Tests should check that each listed errno gives its words and that an unlisted one gives nothing. At the CLI, EROFS and EACCES should now come out in Chinese while EBADF keeps its own message. The GUI should still reject "Unknown error".